When the main window closes, it saves its place and each tool window's place by reading and rewriting the placement file once per window. The places of all windows should be written together in a single read and write. Restores should also share one read. With no folder configured, nothing should be written.

Right now closeEvent calls Placements.Save once for the main window under PlacementSection, then once for each window in ToolWindows(). In the store, every Save call for a window that was shown or placed runs IniFile::ReadIfPresent, replaces its one section and saves the whole file. Closing therefore rewrites the same file several times. Restore also re-reads the file for each window. I'm adding a span-taking Save that reads the file fresh once, because another program may have put something there. It fills every section, skipping windows that were never shown or placed, and writes once. The single-window Save becomes a thin wrapper around it. In closeEvent I gather the main window and the tool windows into a vector of PlacementStore::Placed and pass that in. I still ignore the error code, since the places are only a convenience.

An empty directory currently yields the path "/Oskel.ini". That is wrong. An empty directory should now mean that nothing is read or kept. Restores should share one cached read, held in a mutable optional. A test should construct the store with an empty QString and check three things: Save returns no error, no "/Oskel.ini" appears, and Restore finds no section.